Appointment records carry a due date in "Data" and a warning field in "Avviso". Malformed values should never produce an imminence result, but some bad inputs are not yet covered by tests. These are a warning with two numbers separated by a space, a non-digit inside the date, a date using dots as separators, and a year containing a letter. Each of these should give no result, so that bad data never triggers a spurious reminder.

The ScheduleImminence test table already checks that several malformed inputs yield std::nullopt: a comma list like "1,5", an unpadded month "10/3/2026", and a negative "-1". What it does not cover is a warning field with embedded whitespace ("1 2"), a date with a letter in the day ("1a/03/2026"), dots instead of slashes ("10.03.2026"), and a letter inside the year ("10/03/20x6"). A lenient parser, for example one built on stream extraction or atoi-style conversion, could read the leading digits and quietly accept any of these. I want the table to fail if that ever happens.

The simplest way is to add these rows to the existing table in WholeDaysFromTheWarningDayToTheDueDay rather than write a new test. The loop already builds a Record through test::appointment and checks the result against the expected value. The parsing code may need tightening if any row comes back with a value. I still need to check that the date and warning parsers reject any trailing or interior character, not just a bad shape overall.